The screen loop and the key handler have nowhere common to keep the state they both work on. That state covers which status or table page is showing, the settings menu position, the save, copy and reset bar values, manual tuning, the spectrum span, the meter needles and peaks, and the transceiver's transmit and amplifier requests. They need it before the bar labels and pages can follow the buttons. Separately, the amplifier supply voltage shows up in two places, vadcRaw and the front-panel micro's reply slot. The status text and the temperature log should report the value the micro actually sends.

Today the transceiver parameter record carries only the frequency that main reads at start-up. The shared Works record has the front-panel micro's four replies in supply (version, 12 V, 15 V and amplifier voltage). It also has a separate vadcRaw byte, described as the amplifier supply reading of the same micro. The status buffer and the temperature log record both pass vadcRaw to CalvTensVadcAmp. Since the poll results land in supply, vadcRaw is probably a stale duplicate. I want one source for that reading, so I drop vadcRaw and read supply[3] wherever the voltage is formatted.

The larger need is the screen loop. The key handler runs on the button thread and changes pages and values. The screen loop draws them and the label helpers write them onto the bars. The label code reads saveBank, saveAnt, copyFrom, copyTo and resetBank, and compares resetBank against maxBank to print "ALL". It gates every update on pageIdx. All of that state has to live in Works next to the other cross-thread fields. The transmit flag and the amplifier "AN" request come from the transceiver link, so they belong in SerParam beside frequency.

For each new field I decide who writes it and who reads it. The page bits, menu index, sub-slot and count, table row, manual tune, the bar values and the spectrum span are written by the key handler and read by the screen loop, so they get Relaxed, like the neighbouring fields. The FT-817 follower's frequency crosses threads the same way. The needle angles are the screen loop's own except that the key handler resets the right peak angle when the view changes, so all four angles are Relaxed. The peak hold times, held values and decay counts, the temperature-log accumulator and the date-time string are touched only by the screen loop, so they stay plain members. I say so in the comments so nobody later wraps them in atomics or reads them from another thread. I also document the svcFlags bits, since the screen loop will test them.

Defaults matter. divX and xRangeEnd form a pair: 16 divisions with 854 entries across for 160 kHz, and 8 with 427 for 80 kHz. Both start at the wide setting so the first frame is consistent. menuCount starts at 0 and becomes 32 once the menu is built, so anything indexing by menuIdx before then has to respect the count. resetBank equal to maxBank is a sentinel for every bank, not a bank number, and the reset code probably needs a check for that.

Other places move with it. The status text and the temperature-log record switch to supply[3], and their tests set supply[3] instead of vadcRaw. The simulated root now fills a fresh GPIO register block with released button levels, so a test run doesn't start with phantom presses. That keeps the key handler from changing these new fields at start-up.

Tests should pin that supply[3] = 255 yields the same voltage text in both the status layout and the log record as before. They should also check that the reset label reads "ALL" exactly when resetBank equals maxBank, that labels are left alone when pageIdx is on another bar, and that the spectrum defaults start as 16 and 854.